When a download lands at a name the client has noted as its own temporary (a job's temporary file, or a browser-style ".part"), and the file system keeps no birth times, the file that arrives there no longer counts as provably the client's. Linking or renaming it into place changes its change time, so the caller that later gives that name up leaves the file behind. The same happens to a scratch file left by an abandoned download. Arrived and abandoned files should stay provably ours and be removed.

Today `place` either links an unnamed file to `m_target` or writes a scratch file, sets its times with `utimes`, and renames it over the target. It calls `TemporaryNotes::forget` on the scratch name, but it never refreshes what the notes hold about the file's identity. Without a birth time, a note can only recognise a file by what it recorded earlier: inode, size, modification time and change time. A link, a `utimes` or a rename each move the change time on, and writing changes the size and modification time. So a later `TemporaryNotes::discard` on the target, or on a leftover scratch name, sees a file that no longer matches its note and leaves it alone.

I don't want to loosen the matching, because an older or stale note has to stay unable to claim a user's file that now holds the same inode number. Instead I'll take the identity again at each point where the client itself changes the file. After `linkAs` and before closing the scratch, I call `identify` with the open descriptor. After `utimes` and after the rename, the descriptor is closed, so I call `renew` on the path. That probably re-reads the identity only if the name is already noted, which suits a target that may or may not be a noted name. In `discard`, I identify the scratch only while `m_file` is still open and the scratch name is set. That way, only a file whose identity was taken from our own descriptor gets removed.

The test should download into a noted ".part" with birth times ignored, once with the name free (link path) and once already holding a file (scratch and rename path). It should check that only that name is left, and that `discard` then removes it and empties the store.